End-to-end tests cannot exercise what happens when the page's startup settings load fails, or what happens when it retries and succeeds. Test builds need a way to make settings loading fail on demand and then recover mid-run, so the page's error and retry paths get coverage.

In test builds, install_test_hooks already registers extra commands on the dispatcher, such as the tick streamer. The real settings_get has no way to fail on purpose, so a test cannot reach the page's failed-start state or its retry. I'll register an override of settings_get, inline like the original, but only when GLIMMERDECK_TEST_FAIL_SETTINGS names a file. On each call it reads that file. If the read succeeds, it fails with the file's text. If not, it falls through to c.settings_store("store") and settings_to_json(store->snapshot()). That fallback probably matches what the real handler does, but I still need to check. I'm using a file rather than a plain env flag because a test can delete the file mid-run to simulate recovery, and the env var can't change after launch.

This needs includes for read_file and the settings helpers. I also need to check that a later dispatcher.add replaces the earlier registration rather than being ignored or rejected. A test should show that the page reports the error text while the file exists, then loads normally on retry once the file is removed. Alongside this, the shell logs page requests and records policy violations so the tests can observe them.